When a client asks the memory-holding window to clear its data, the block list gives every region back to the system. The next fill then has to fault in and zero fresh pages, so each clear-and-refill cycle is slower than it needs to be. A clear should still forget every block and number the next ones from zero, but the store should keep a bounded amount of its memory for the blocks that follow. Memory the store has stopped using should still go back to the system, and a full release must stay available.

Today TMemholdFrm::DataClear calls FDataList.Clear(), which munmaps every region in FRegions and empties both FRegions and FBlocks. RoomFor then takes a new region through TakeRegion. Its size grows from FirstRegion by doubling up to LargestRegion, or is the block length rounded up to kHugePage if that is larger. So every refill after a clear starts on untouched pages. Advising the pages free lazily would not help: on a busy machine the system probably takes them back at once, and they return as fresh pages anyway.

I want a second operation, Recycle, next to Clear. It keeps regions in FRegions order while the running total stays within KeptAfterRecycle, and munmaps the rest. Because it keeps checking after a region does not fit, a smaller region later in the order can still be kept. The kept regions go into FSpare. Spares that the last use did not take again are still in FSpare when Recycle runs, and Clear unmaps them, so what is kept follows the last use and not the worst one. I empty FRegions before calling Clear so it does not unmap the regions I am keeping. If reserving the keep vector throws bad_alloc, I fall back to a plain Clear; the blocks still go, only their memory is not kept. Clear itself has to unmap spares too, so it remains the full release.

In RoomFor, after ReserveOneMore, I scan FSpare in order and take the first spare with memory whose Size is at least Length. I move its pointer out with std::exchange and leave the entry behind with no memory, rather than erasing it. That keeps the order, so the store grows through the same sizes as before, and a spare too small for this block waits for a later one. Taking the spare only after the reserve means the push_back cannot throw while it holds the pointer. Reserved now counts only regions holding blocks, and a new Spare reports kept bytes, skipping entries without memory. DataClear switches to Recycle.

A test should run rounds of mixed sizes through Recycle. The sizes should include zero-length blocks, an empty round, and one block larger than LargestRegion. After each Recycle, Count and Reserved are zero and Spare is no more than the previous Reserved, and every block reads back intact. It should also check that repeating the same ten 1 MiB blocks after a Recycle takes nothing new: Reserved matches and Spare drops to zero. Finally, Clear should leave both Reserved and Spare at zero.